Several lines in the isolation limits code run past the project's column limit. These include the default-size choice in scratch_sizes, a SANDBOX_EVENT call in SpawnLimits::prepare, and the error return when the sandbox's control group cannot be created. Neighbouring cgroup sources, headers and tests have the same drift: overlong lines, misaligned trailing comments, and include order. The files should read as if the formatter had just been run over them, so they stay consistent and later diffs show only real changes. Behaviour, messages and event text must not change at all.

The code in scratch_sizes and SpawnLimits::prepare is correct as it stands. Its layout is the problem. The ternary that picks between ephemeral_storage_bytes and kDefaultScratchBytes fits on one line only by overshooting the limit. The same is true of the `fail(SandboxError::io(...annotated(...)))` return for a failed SandboxCgroup::create. One SANDBOX_EVENT call for the missing pids cgroup packs its target string onto the opening line. That layout differs from the formatter's, so the next edit nearby would drag in a reflow. The cleanest fix is to run the project's formatter over the file and accept its output, not hand-wrap lines in a style of my own.

One result looks odd. The formatter breaks `"no cpu cgroup" + why` across two lines, with `why` on a continuation line. It looks awkward, but I'd rather take the tool's output than restructure the string concatenation or add a suppression comment. Either of those would change more than layout. The adjacent literals "cpu_milli caps each process's CPU time only..." and "no cpu cgroup" still concatenate at compile time before `+ why`, so the message text is unchanged. I need to check that no token moves in a way that alters meaning. Only whitespace and line breaks should differ inside the expressions.

The sibling files need the same pass. That covers the prepare declaration in the header, the comment alignment in SandboxCgroup and CgroupMount, and the long lines in cgroup.cc and the benchmark's printf. In the test file, the file's own header moves to the top of the includes, as the formatter's include grouping wants. No new test is needed. The existing cgroup and limits tests should pass unchanged, and that is the check that nothing but formatting moved. Running the formatter in check mode afterwards should report no further differences.